When the program is asked to close by a signal while a question dialog or a menu is open, the user's files are only written after every open question has ended. If one of those loops never ends, the work is lost. Save first, then close.

Today requestSignalClose sets g_signalCloseRequested, refuses new dialog waits, and calls endModalDialogsThen. That ends the open questions as Cancel, innermost first, and then closes the main frame. Saving only happens inside the frame's close, after all nested loops have unwound. A loop that does not end, such as a toolkit loop we cannot reach or a menu, therefore means nothing gets written. OnCloseWindow has the same gap when the close comes through a dialog's loop.

I want to write what can be written before the questions are ended, and to keep this inside the frame. It should do nothing when the frame is already closing, when start-up is still running (stores not read yet would be written over), or when there is no save callback. The signal path calls it only when modal dialogs are open, start-up has finished, and the frame exists and is not closing. A test should send the close while a question is open and check that the files are on disk before that question ends.